Loading the city base is slow, and so is looking up a place in it. The base is tens of megabytes. Today it is pulled into memory in one piece before any record is parsed. Then the place-time lookup builds a fresh display-name string for every city it walks past. Startup and every lookup pay for both.

Please make loading and name lookup cheaper. A file must still load exactly like the same bytes parsed from memory, including when the file is cut short. Name matching must agree with the display name the app shows.

Right now `LoadCityBase` opens an `ifstream`, copies the whole file through `istreambuf_iterator` into one string, and hands it to `ParseCityBase`. `ByteReader` then walks that image. `ListPool` keys its map on `string_view`s that point into the image, which is only valid because the image outlives the parse. On top of that, `FindPlaceTime` calls `DisplayName()` for each city just to compare it with `placeName`. That is one allocation per city per lookup.

Holding the whole base in one buffer costs more in page faults than the parsing itself. So I want to read the file in chunks instead. The obvious alternative is to keep reading the whole file, just faster, with one sized read the way `ReadWholeFile` can do. That still touches the full image. I'll turn the reader into a stream that works either over a memory view or over a `FILE*`. In file mode it keeps a buffer of about a megabyte. When a request doesn't fit, it moves the unread tail to the front and `fread`s more behind it. If a single request is larger than a chunk, the buffer grows to fit it, because a long time-change list can exceed one chunk. `Take` returns a view, and `Read<T>` and the text reader build on it. `ParseCityBase` and `LoadCityBase` then share one parsing loop, so both paths run the same code.

The catch is lifetime. A view from `Take` is only good until the next `Take`, so `ListPool` can no longer keep views as keys. Its map has to own `std::string` keys, and lookups build a string as well. To avoid paying that on every city, I'll remember the last raw list and its interned pointer. Neighbouring cities mostly share a zone, so a plain compare against the previous list usually hits before any hashing. The remembered bytes must be an owned copy for the same lifetime reason.

For lookup, I'll add `HasDisplayName`, which compares the trimmed name and suffix piece by piece against the wanted string without building anything. That forces me to pin down what `DisplayName` means. Today it trims `name + " " + suffix` as a whole, so inner blanks like " Кировск " joined to " (Murmansk, RU)" leave runs of spaces in the middle. A piecewise compare can't match that cheaply. So `DisplayName` will trim each part, join them with a single blank, and trim again. When one part is empty the result is just the other part, and both empty gives an empty string. `HasDisplayName` must follow the same cases. This is a small visible change for names with padded parts, and probably an intended tidy-up. `FindPlaceTime` still needs `DisplayName()` for the rename offer, but only when positions match.

Edge cases in the stream: `AtEnd` has to mean no more bytes can be obtained, so it asks for one byte. A refill that reads nothing means end of file, and the request fails just as a short memory view would. In memory mode there is no file, so a short view fails immediately. When the buffer grows, the unread bytes are copied out of the old buffer before the swap. When it doesn't grow, the move overlaps, so it must be `memmove`. The `fopen` handle lives in a `unique_ptr` with `fclose`. Separately, `ReadWholeFile` should also do one sized read instead of the iterator copy.

Tests should check two things. First, a base larger than one chunk, built from many long lists, loads from a file with the same status, the same city count and equal lists as parsing the same bytes from memory. That must hold when cut at full size, one byte short, half, and three bytes. Second, `HasDisplayName` accepts exactly what `DisplayName` builds across padded, empty-name, empty-suffix and both-empty cases, and rejects a string with an extra character at either end.